In the picture viewer, once the zoom slider has been moved, the zoom panel reads something like "Zoom: 5". Switching the program language resets it to plain "Zoom", and the step is lost until the slider moves again. The panel should keep showing the current step in the new language.

Today SetWindowLanguage sets SSPanel26 to the bare translated "Zoom" caption (string 284) every time it runs. ZoomAdj_Change and ZoomAdj_Scroll build "Zoom: n" through a local zoomCaption helper. That helper hard-codes the English word "Zoom". The step it shows is gZoom, or gZoom − 1 when gZoomMin is 2. So a language switch wipes out the step, and the step caption itself is never translated.

I'll move the caption into a ViewPict::showZoomStep member. It reads the word from GetLangString(284) and records in m_zoomStepShown that a step has been displayed. SetWindowLanguage then calls showZoomStep when that flag is set, and otherwise keeps the plain label. Always showing the step from the start would change the welcome state, so the flag is worth having. The header needs the new member and flag.

The test sets ZoomAdj to 5. It then switches among offsets 1000, 2000 and 0, calling SetWindowLanguage each time, and expects "Zoom: 5" every time. That also assumes those offsets still produce "Zoom" for string 284, probably through the fallback text.